The HTTP request parser records the bearer token and the content length, but it drops the `Host` header. A handler therefore cannot tell which host name the client asked for, or whether the request carried several conflicting `Host` headers. The parsed request should keep the trimmed `Host` value, or show that it was absent, and should flag when the header appears more than once. The small ASCII text helpers (trimming, case folding, hex digits) are now copied across files, and all callers should use one shared copy.

Right now `parse_head` splits the head into lines and lowercases each header name with a local `ascii_lower`. It then acts on only two names: `authorization`, which goes through `bearer_from_authorization`, and `content-length`, which goes through `parse_content_length`. Every other header is ignored, so `host` is lost. I'll add a branch for `host` that stores the value in the request's `host` and sets `host_repeated` when `host` is already set. The last value wins, and the flag is what lets a caller reject a duplicate. The value has probably already been trimmed with `trim_ascii` higher up in the loop, and that's worth checking so `host` matches its "trimmed" description.

This file keeps private copies of `is_ascii_space`, `ascii_upper`, `ascii_lower` and `hex_value`, and it exports `trim_ascii` from the header. The content-type code has its own string-returning `ascii_lower` as well. Instead of adding more helpers next to these, I'll move them all into a shared `ascii_text.hpp` under a `host` namespace. Here I'll bring them in with using-declarations so the char-level call sites stay the same. That means removing `trim_ascii` from the http header and checking any other callers that used it from there. The content-type code will call `host::ascii_lower` on a string_view, so the shared header has to provide both the char and the string overloads.

Tests should cover these cases: no `Host` header leaves `host` as nullopt and `host_repeated` false; one header with spaces around it gives the trimmed value; a name in another case such as `HOST` is still recognised; two headers set `host_repeated`. The existing behaviour of content-type lookup and bearer parsing should stay the same.